The data-driven graph tests (curvesMeetTheirLabels, windows and clicks) declare one table column per parameter, and each row is a long chain of streamed values. Every literal must match its column's type exactly, so rows are cluttered with casts like qint64(10) and 60.0, and a slip only fails when the test runs. The tables are hard to read and easy to misalign. I want each test's rows written as one typed record, checked by the compiler, with the same row names and values and the same test behaviour.

Right now each of the three data functions calls QTest::addColumn several times: four columns for curvesMeetTheirLabels (logGraph, zoom, top, rows), four for windows (type, seconds, index, range) and four for clicks (x, y, log, index). The test functions then pull each one back with its own QFETCH. The rows stream values one by one, and because QTest compares the streamed type against the column's declared type at runtime, the literals carry explicit conversions: qint64(10), 60.0, SkinGraph::Range{...}. To put SkinGraph::Range in a column the file also declares it as a metatype at the top.

The fragility is that column order, column type and row values are three separate lists that have to agree, and the compiler checks none of it. Passing 60 where a double column is expected, or an int where qint64 is wanted, builds fine and fails only when the test runs. The comments that explain magic values ("0: log", "-1: none") hang off individual addColumn calls, far from the rows that use them.

I'll give the test class three small aggregate structs, Curves, Window and Click, whose fields follow the current column order and use the same types, with defaults. Each data function then declares a single column named "row" of that struct type, and each row is one brace-initialised record. Aggregate initialisation converts 10 to qint64 and {0, 300} to SkinGraph::Range on its own, so the casts go away, and a wrongly typed field becomes a compile error. The meaning comments move onto the struct declarations. In each test I fetch the struct once and unpack it with a structured binding, const auto &[...] = row, using the old names, so the body after the fetch stays exactly as it is. I could keep separate columns and only tidy the literals, but that keeps the runtime-only type matching, which is the actual problem.

There are a few things to watch. The binding order must match the field order exactly. Curves is logGraph, zoom, top, rows, and the others follow the same pattern, or the values end up in the wrong names without any error. zoom stays a double, so the addRow "%g" formatting and the row names don't change. In clicks the unpacked name log shadows the member function, but the body already calls this->log(...), just as it did with the fetched variable. In windows the binding range shadows the range() helper the same way the fetched variable did before. The "log still" row keeps an explicit QList<int>{7, 7, 7, 7, 7} so the brace list doesn't get read as something else.

The explicit metatype declaration for SkinGraph::Range stops being needed, because Range is no longer a column type on its own. It is now just a field. The new structs are column types, though, so I'm relying on the Qt version in use to register them automatically when QFETCH and addColumn ask for their metatype id. That is probably Qt 6 behaviour, and if the build turns out to need explicit declarations I'll add them for the three structs instead. Whether any other test file also declares SkinGraph::Range as a metatype still needs a look, since removing this declaration could otherwise leave one orphaned or missing.

For verification, every row name must come out as before: "G-sensor zoom %g", "log zoom %g", "normal 1 s" through "log still", and the five click rows. Each row must carry the same values, and all three tests should pass unchanged. That shows the restructuring only moved the data and did not change any expectation.